The command line can survey folders but cannot produce the CSV report that the window's "Export" writes beside the program. Scripted or unattended runs need that same report, written the same way, with a clear exit status when the report is not written whole.

Today the header exposes RunList, RunSurvey and RunSize, and its exit codes cover success, a non-directory, usage errors and a Ctrl-C stop. Nothing lets a caller ask for the report, so I am declaring RunExport next to the other commands. It surveys as "survey" does, then writes the report beside the program. I am also adding ExitReportFailed, set to 1, for a report that was not written whole. It shares the value 1 with ExitNotADirectory. That is fine because the commands differ, and a named constant keeps the meaning readable at the call site.

In the implementation, I am moving the operand handling into a shared RunNamedSurvey so export and survey reject the same usage errors. Those are --all together with folder names, no folder named at all, and an unknown folder name. The report writing should reuse the window's path, with the ".csv" name and the ".bak" backup. Tests should pin three things: exit status 1 with the window's message on standard error when the write fails, the printed location on success, and the usage errors.